On Linux, when named temporary outputs are in use, only a small fixed number of them are removed if a signal ends the process. Any beyond that number, or any whose path is too long to record, are left behind in the destination folder. SIGPIPE also ends the process without removing them. The named form can be forced only through an environment variable, which is clumsy for tests and leaks into child processes. Every named temporary should be removed on SIGINT, SIGTERM, SIGHUP and SIGPIPE, however many are live. Callers, tests in particular, should be able to ask for the named form directly.

Today the Linux side keeps `gNamed` as a fixed array of eight `NamedSlot`s, each with room for 4096 characters. `NamedGuard` claims a slot under a mutex by copying the name and then setting `used`. `RemoveNamedAndDie` walks the array, unlinks every used name, restores the default action and raises the signal again. The ninth live named file finds no free slot, so nothing will remove it on a signal. The handler is installed for SIGINT, SIGTERM and SIGHUP only, with an empty `sa_mask`. A broken pipe therefore kills the process and leaves the files in place. Whether a name is used at all depends on `getenv("QVEHELPER_NAMED_TEMPORARY")`.

The Windows side can simply become a `std::list` guarded by a mutex, because its console handler runs on a thread of its own and may wait. A POSIX signal handler cannot do that. It may interrupt the very thread that holds the lock, and it must never follow memory that a `vector` might be reallocating. So on Linux I grow by chaining fixed `SlotBlock`s of sixteen slots through an atomic `next` pointer. A new block is fully constructed, with every `used` false, before its address is stored. The handler therefore sees either no block or a whole one. Blocks are never freed, because a handler might be in the middle of reading one. The cost is a little memory that is never returned, and it is bounded by the peak number of names live at once. Within a slot, the `memcpy` still comes before `used.store(true)`, so the handler never unlinks a half-written name. Claiming stays serialized by the mutex, so two threads cannot both link a new block.

The per-slot length check moves to a single early return before the lock, against `kNameRoom`. A path that long does not open anyway, so skipping its registration loses nothing. The release path in `~NamedGuard` is untouched. It still needs a look to confirm that it clears `used` on whichever block the slot sits in; since it goes through `slot_`, it probably does.

For the signals, I add SIGPIPE to one shared list and use that list for both installation and the mask. With every removing signal blocked while the handler runs, a second Ctrl-C or a SIGPIPE cannot cut the unlink loop short and end the process before it has finished.

In place of the environment variable, `Create` takes a naming choice that defaults to unnamed, so existing callers are unaffected, and `<cstdlib>` goes. The header comment needs SIGPIPE mentioned, and Windows accepts the argument and ignores it, since every file there has a name. Anything that set the variable, most likely tests or scripts, still needs a look and has to move to the parameter.

A test should run a child process that opens well over sixteen named outputs at once, so that a second block is needed, and then kill it with each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. After each kill, the folder should hold nothing but what was there before. It is also worth checking that an unnamed output still leaves no entry behind, and that a name at the length limit does not stop creation from working.